The fuzz targets print Qt's warnings about damaged input, for example a settings value of an unknown type, and there are so many of them that libFuzzer's own output gets buried. These warnings should stay off the output, while a fatal Qt message should still stop the run.

StartFuzzApplication creates the application object only once, and until now it leaves Qt's message handling at the default. Every warning Qt raises while reading mangled settings files therefore goes to stderr. Since damaged input is the whole point of fuzzing, those warnings come by the million and drown the progress and crash lines that libFuzzer writes. The simplest fix is to install a message handler that throws away debug, info, warning and critical messages.

Fatal messages need care. If the handler just discards QtFatalMsg, Qt still aborts the run afterwards, but the message text never reaches the output. So for fatal messages the handler prints the text and calls std::abort, which libFuzzer treats as a crash, just like FuzzFail does. I install the handler after the early return, so it goes in once along with the application object. I also update the header comment to say the function keeps Qt's warnings off the output.